Tests that need to read what the server mails, or to match chat text the way the chat page escapes it, can't share that work today. The Maildir reader is private to the mail tests, and the page-style escaping is private to the chat tests. A test that drives a player joining by mail has no way to get the join code sent to a given address. The common test support should offer these helpers, including looking up the latest join code mailed to an address, so that other test files can use them without copying code.

Right now the mail test file defines its own `Mail` struct plus `read_mail` and `maildir`. `read_mail` splits headers from body at the first blank CRLF line. It keeps the `To:` header as written, decodes a base64 UTF-8 `Subject:`, and base64-decodes the body after stripping CRLFs. `maildir` reads the files under `new`, sorted by name. The chat tests separately define `escaped_like_the_page`, which HTML-escapes text and turns apostrophes into `&#39;`. Because all of these live in anonymous file scope, no other test can reach them. I'll move them unchanged into the shared support source and declare them, with `Mail`, in the support header. The two original copies then get deleted so nothing is defined twice.

The new piece is `mailed_join_code`. It walks `maildir` oldest first, skips any mail whose `To` is not exactly `<address>`, and keeps overwriting its result on each match. The last mail sent to that address therefore wins, which matters when a player is invited more than once. When nothing matches, the result is empty. To find the code, I'll match a whole line that starts with one or more spaces, followed by exactly twelve characters from A–Z and 0–9, using the multiline option. The decoded body probably keeps CRLF line ends, so the pattern allows an optional `\r` before the line end. This relies on the code sitting alone and indented on its line. If the mail's layout changes, the lookup returns empty instead of grabbing the wrong text.

Using this needs `QRegularExpression` included in the support source. A test should confirm that a join flow's mailed code is found for the right recipient, and that a second invitation to the same address yields the newer code. The existing mail and chat tests should keep passing against the shared helpers.